Two parts of the program read the chunk layout of a RIFF WAVE file independently. One estimates how much sound a file stores. The other repairs the header of a WAV that ffmpeg wrote into a pipe, where the RIFF and data sizes are left at 0xFFFFFFFF. They follow different rules about chunk limits, truncated files and data sizes that claim more than the file holds, so they can disagree about the same file. The header repair should locate the data chunk and the data's length exactly as the duration code does, with one reading of the chunks shared by both.

Today riffStored checks the "RIFF"/"RF64"/"BW64" form and "WAVE". It walks at most MaxChunks chunks while at least 8 bytes remain. It reads the format, takes the 64-bit size from ds64, and clamps the data size through dataBytes. It then reduces all of this to a Length. The intermediate facts stay local and are lost: where the data chunk's header sits, the size written in that header, and the size in the form header. finishWaveHeader needs exactly those facts, so it runs its own loop. That loop has no chunk cap and accepts only "RIFF". It treats a short read as failure, and it always takes the data length as everything after the chunk header. Two walkers with different rules can disagree, which is the real problem.

I'll split riffStored into walkRiff, which returns a small struct. The struct holds a WaveData (form, formSize, headerAt, said, bytes) plus the Format and a badFormat flag. riffStored then becomes a thin wrapper. An empty form still means NotThisFormat, a bad format still means Unknown, and otherwise it calls waveStored with the format and the byte count. A public waveData(QIODevice&) returns only the WaveData part, using file.size(). I considered giving finishWaveHeader its own helper beside the old one, or having it call storedBytes. The first keeps two walkers, and the second loses the header offset needed to patch the file. Exposing what the walk already knows is the smallest honest step. The struct is declared in the header with QByteArray, so that header needs the include.

On the details, said keeps the raw 32-bit size from the chunk header, not the ds64-resolved value, because the caller must know whether the header still reads 0xFFFFFFFF. For a plain RIFF whose data size is 0xFFFFFFFF, ds64Data stays 0. dataBytes then gets 0, which by its contract yields what the file holds, the same result the old code computed. A format chunk that is too short now ends the walk with badFormat. If it comes before the data, headerAt stays -1 and the header repair leaves the file alone. Before, it would have patched it. I accept that, since such a file is broken anyway. The MaxChunks cap now applies to the repair too. The form and size fields are set only once the form is recognised, so AIFF and other input leave form empty.

finishWaveHeader then requires form "RIFF" and headerAt ≥ 0. It patches the data size at headerAt + 4 when said is 0xFFFFFFFF and bytes fits. It patches the form size at offset 4 when formSize is 0xFFFFFFFF and size - 8 fits. It returns bytes. The explicit seek(0) goes away, because the walk reads at absolute offsets.

Tests should cover waveData on several cases. A plain WAV has its data header at 36. A piped ffmpeg WAV with both sizes at 0xFFFFFFFF and a LIST chunk should give headerAt 70 and the true byte count. A data size claiming more than the file should be clamped to what the file holds. An RF64 file should take its length from ds64. A file without a data chunk should give headerAt -1, and an AIFF file should give an empty form. The existing duration tests guard riffStored's behaviour.